The signal handling that removes a half-written file when an extraction is stopped by SIGINT, SIGTERM or SIGHUP is buried inside the command-line tool's source file. It is a self-contained piece of low-level code that has nothing to do with argument parsing or reporting, and it cannot be reused or tested on its own while it sits there. Move it into its own unit so the command-line tool only uses it. Its behaviour must stay exactly as it is: the partial file is unlinked and the process exits with 128 plus the signal's number.

Right now this file defines SignalCleanup as an OutputTracker. Its constructor installs one sigaction handler, with a fully filled mask, for SIGINT, SIGTERM and SIGHUP, keeps the previous actions, and builds the static signal set. hold() blocks those signals. track() copies the name into a static 4096-byte buffer, but only when the folder is non-negative and the name is shorter than the buffer; otherwise it sets s_folder to -1. In both cases it then unblocks. The handler stop() unlinkats the tracked name when s_folder is non-negative and calls _exit(128 + signal). The destructor holds, clears the folder, restores the old actions and unblocks. Every part of this is generic: it depends on OutputTracker and POSIX calls, not on anything in the tool. So it belongs in its own header and source pair, and the tool only needs to include SignalCleanup.h.

I'm going to move the class exactly as it is and not redesign it. The ordering is what makes the handler correct. State is written only while the signals are blocked, the handler reads only static storage and a volatile sig_atomic_t, and it calls only unlinkat and _exit. Changing any of that during a move would be risky. Because the tool no longer names OutputTracker directly, its include of OutputTracker.h can go, and the new header pulls it in instead. The static inline members keep working from a header, since inline variables have a single definition across translation units. The new file needs its own includes for signal.h, unistd.h/fcntl.h for unlinkat and _exit, cstring for memcpy, and QByteArray. I still need to check which of those the tool includes only for this class, and drop any that become unused. The build files also have to list the new source.

A test should check that the behaviour did not change. Send SIGTERM partway through writing a large entry, then confirm the partial file is gone and the exit status is 128 + SIGTERM. Test that a signal arriving after the destructor has run uses the previous disposition again. Test that a name too long for the buffer is not unlinked.